When a script ticks a check box, the run result wrongly lists a line like "Wert <field>=Wahr" as if the rules had changed that field. The user's own entries, including ticked boxes, should be left out of the result, so it shows only what the rules changed.

Right now `eingegeben` stores the raw script value `wert` for each entered field. At the end, each final value that differs from `startWerte` is skipped only if it equals `vb::TextOf(vb::Variant(...))` of that stored value. For text fields this usually matches. A ticked box is stored as "1" in the script but the field reads "Wahr", so the comparison fails and the user's own tick shows up as a rule change. Any other field whose displayed form differs from the typed form can hit the same problem.

Rather than teach the conversion about every kind of field, I record what the field actually holds, `Werte().value(key)`, right after the entry. At that point its rules have probably not run yet. The final check then becomes a plain string comparison. The record is still taken before the rules run, so a rule that later rewrites the same field still differs and is still reported. A test should tick a box and expect no "Wert" line for it, check that a plain text entry is also left out, and check that a field changed by a rule is still listed.